The hue ramp breakpoints (0.5, 1/6, 2/3, slope 6) and the plain-colour parameter 0.64 are written out by hand in both the scalar colour code and the vectorised vertex colour kernel. These copies can drift apart silently. Each value should be defined once, so both paths stay in lockstep and keep producing identical colours.

Right now `hueChannel` works on t after it has been shifted into range. It rises as 6t below 1/6, holds at 1 up to 0.5, then falls as 1 − (t − 0.5)·6 until 2/3, and is 0 beyond that. The SIMD `hue` in the vertex kernel repeats each of those literals. `colorParameter` returns 0.64f when `quantityOfMode` yields nullptr. The kernel's `colors` repeats the same value as double(0.64f). Neither place carries a comment saying they must match, which is a sign that the duplication is fragile.

I'll give each value a name, HUE_SLOPE, HUE_RISE_END, HUE_FALL_START, HUE_FALL_END and PLAIN_COLOR_PARAMETER. They go in a shared header that the kernel includes as render/vertex_color.h, and this file probably needs to include it too. The plain parameter has to keep float type, so that widening it to double in the kernel still gives exactly double(0.64f) and not the double 0.64. The breakpoints should keep their double precision. A test should check that the scalar and vector paths give bit-identical RGB across t, including exactly 1/6, 0.5 and 2/3, and for the plain mode.